Building a line index does more scanning work than it needs: besides counting line feeds, it counts every UTF-8 continuation byte, only to decide whether the text is all ASCII. Blanking masked ranges also goes byte by byte. Both should be faster, with identical results.

Today `count_line_feeds_and_continuations` makes two vector compares and keeps two lane counters per sixteen-byte block, then sums both. `build_line_index` uses the continuation total only to set `ascii` when it is zero. `count_code_points` uses the same function, so it also counts line feeds it never reads. I will split the two jobs. Line feeds and ASCII-ness can come together: OR every byte into one accumulator and test bit 7 at the end, which costs less than a compare and a subtract. For valid UTF-8, having no continuation bytes means the same as having no high byte, so `ascii` keeps its meaning. Code points will get their own count of continuation bytes, and both counts can share the lane-counting loop with its 255-block flush.

Masking currently blanks with a plain per-byte loop in the range code. A sixteen-byte vector version that XORs a space with the line-feed mask, plus a scalar tail, should handle long ranges well. Tests should cover lengths just below, at and above 16 and 255×16 bytes, non-ASCII bytes that fall only in the tail, and "\n" surviving the blanking.